A stored round keeps who took part and what they said, but not when anything happened. Nothing records when the round began or when each call was placed on the sheet with Enter. The log therefore cannot say when a station checked in, and a record of the round later, such as an ADIF export, has no times to use. Each round should store its begin time and, for each row, the time the call was placed, all in UTC. Rows that were typed or edited by hand should carry no time. Rounds stored before this should still load, with the times left empty.

Today Round::fromRecord reads rondecall, datum and kringbaas from the first values. It then reads the call, naam, qth, on, weg and luis of each of the 30 rows at positions given by rondeFieldIndex. Round::toRecord writes the same positions back. No time is read or written anywhere, so the record has no slot for one. I am adding a QDateTime begintijd to Round and a QDateTime tijd to Participant, and both have to survive the trip to and from the record.

The new fields come after all existing ones. begintijd sits at the first position past the round's own fields, which I take from rondeTable().firstFields, and the time of each row follows it. I put them at the end rather than next to each row so that every old position stays valid and an upgraded table only gains columns. The schema and upgrade code still need checking so that these 31 columns are added in that order, with the schema version raised.

For storage I use text rather than an integer. Each time is written as UTC ISO 8601 to the second with a trailing Z, and an invalid time is written as an empty string. On reading I accept only that exact 20-character form: I parse the first 19 characters and then mark the result as UTC. Anything else, including the empty values of upgraded old rounds, becomes an invalid QDateTime. That keeps the reader predictable and avoids trusting the local-time guesses that QDateTime parsing makes. Times are converted with toUTC before formatting, so a local-time input cannot be shifted. Both helpers are public because the sheet shows and compares the same text.

Tests should check these things. A round with times survives toRecord and fromRecord unchanged. An empty or malformed field reads back as invalid. Upgrading files made by versions 1 and 2 keeps every existing value and adds the new columns empty. The table layout lists begintijd and tijd1 through tijd30 after the 183 fields.